Replaying a recording only works in the desktop's windows today, because the replay feed is tied to the SDL backend in order to show the recorded pointer. The same replay should also be able to play in the page's windows, so it has to stop depending on SDL.

Right now ReplayFeed takes a tk::sdl::SdlBackend& and uses exactly one thing from it. In give_next, for every line except Dump and Close, it calls backend_.show_pointer with the line's window form and x, y. Everything else the feed does goes through the Recording, tk::Application and the Assembly. So the SDL dependency comes only from showing the pointer. That is what prevents another host, such as the page, from driving a replay.

I'll have the feed take a tk::host::ReplayPointer& and call pointer_.show(form, x, y) in place of show_pointer. The header drops toolkit/sdl/backend.h and includes host/driver.h and host/replay_pointer.h. I'm not making the feed generic over the backend type, because it only needs a narrow interface. I also need to check that the SDL backend provides a ReplayPointer, or wraps its own pointer as one, and update the place that builds the feed. The test should check that a replayed line shows the pointer at its window and position, and that Dump and Close lines show nothing.